The line-by-line `call` mode of humitrax-cli has rough edges. A byte-order mark at the start of piped input spoils the first line. Blank or whitespace-only lines get no answer, so answers no longer match input lines one to one. Answers probably don't arrive until input ends, which breaks interactive use. A one-argument function is reported as taking "1 arguments". A huge unknown token is echoed in full. Output failures, such as a full disk or closed stdout, pass silently. `call --help` gives no help of its own. Each case needs a clear, testable result.

Today the `call` reader answers only lines that hold a word. The fuzz harness says so: its line counter skips lines made of spaces, tabs and carriage returns, so a blank line in the input yields nothing. That seems tidy, but a caller that pipes N lines in and reads answers back by position loses sync as soon as a blank line appears. The same goes for a leading UTF-8 byte-order mark. Editors on some platforms write one, and the reader probably treats it as part of the first function name and reports an unknown function for a line that is fine. I want every line, blank or not, to get exactly one answer. A blank line gets "error empty line", and a leading BOM is dropped before anything else is read.

I prefer an explicit error answer for blank lines over silently skipping them. The contract is one answer per line, and "error" is already the kind that drives the exit status, so a stray blank line gets reported rather than hidden. The fuzz target's counter has to follow: it strips the BOM, counts line feeds, and adds one for a last line without a feed, with blank lines included. A line holding only a space still counts as a line, and so does a line ending in CR LF.

A second problem is interactivity. If stdout is buffered until exit, a program that writes one request and waits for the reply hangs. The answer has to go out as soon as its line is handled, while stdin is still open. The test needs support code that starts the CLI, writes "SatPressureSI 20\n", leaves the pipe open, and reads the first output line within a time limit. The expected line is "number 2.3388036509173142", the same value the line-reading test already checks.

Output failures matter for scripts. Writing to /dev/full, or running with stdout closed, should not look like success. Every command that prints needs the same final check: `call` in one-shot form, `calc`, `state`, and plain `--help`. On failure the CLI exits with status 3 and prints a message containing "cannot write the output" on stderr. The general help lists the new status as "3  the output could not be written" beside the existing ones. A shared check at exit, rather than a check at each print site, probably covers every path at once, including help. The test helper needs a way to run the CLI under a shell redirection such as ">/dev/full" or ">&-".

Two message fixes remain. The arity error becomes singular for one parameter: "takes 1 argument (T), not 0". An echoed token is capped, so a 100-character name shows its first 80 characters followed by "...". That way one bad line can't flood the output. It applies to the quoted token in "unknown function", and probably should apply to the other echo sites as well; I still need to check that they go through the same path.

Finally, `call --help` should print call-specific usage that starts at the very beginning of stdout with "  call FUNCTION ARG...". The test checks that position exactly, so nothing may come before it.